When the server gets nearly full, connections that went idle during a quieter time keep their long idle time and hold their places. Idle connections past the shorter timeout should be closed without waiting for a new arrival to find the server completely full.

Today `admit` evicts the first of `m_idle` only when `m_open >= m_total`. `idleTimeout` gives the shorter pressed time only if the 90 % test holds at the moment it is asked. So a burst of connections that went idle while the server was quiet keeps the relaxed time, even once the server fills up. I want a sweep instead: the server's once-a-second housekeeping calls `evictIdleOver(pressedIdleTimeout)`.

For the sweep to work, each entry records `idleSince`. `move` stamps it on every transition. Because `splice` appends, the front of `m_idle` is always the one idle longest. I split the eviction steps out of `admit` into `evictFirstIdle`, and the 90 % test into `nearlyFull`. The sweep evicts from the front while the server is nearly full and the front entry is older than the cutoff. It stops once occupancy drops under 90 %. Watchers are called after the lock is released, as `admit` already does. The aggregate `Entry` initialiser in `admit` gets the extra field as `{}`.

A test should check that with four places and three idle, one sweep evicts only the longest idle, and a second sweep evicts nothing.